The system icons (up, down, speak, and the page navigation buttons) are loaded from hard-coded Windows-style paths like "icons\\system\\up.ico" that are scattered across views. Icon lookup should work by name from a single place, so paths and formats stay consistent and portable.

Right now the main view passes literal strings such as "icons\\system\\up.ico", "down.ico" and "ear.ico" through m_doc.ResolvePath. The buttons view does the same for the prev, home, back and next navigation icons. Each caller knows the directory layout, the backslash separator and the .ico extension. The backslashes probably cause trouble off Windows. Changing the folder or the format would also mean editing every call site. I'll add a small shared helper, SystemBild(doc, name), in a new SystemBilder header. It takes the bare icon name and builds the resolved path itself, so both views only state which icon they want. I prefer this to a plain prefix constant, because a constant would still leave the separator and extension knowledge at each call site.

Navigation in the buttons view already takes a const char* icon, so it can pass the short name straight to the helper. Other places that resolve system icons need a look too. A test should check that each name (up, down, ear, prev, home, back, next) resolves to an existing file. It should also check that a missing name fails in the same way it did before.